The about box exposes its controls as public members with meaningless names such as Label9, Label10, Shape1, Shape2 and Command1. Anyone reading fill() or the constructor has to look up which label holds the version and which frame is the coloured band. Any outside code can also reach in and change the widgets directly. The controls should be private to the box and have names that say what they are. Tests and anything else that looks widgets up by object name must keep working unchanged, and the box must look and behave exactly as before.

Today the constructor builds eight controls and stores them in public pointer members: Label9 for the "Gridwell " title, Shape1 for the boxed middle, Picture1 for the icon, Label10 for the red "Beta " text, Label1 for the version line, Label8 for an empty label, Shape2 for the band, and Command1 for the OK button. fill() sets the beta text and the version text, and paints Shape2's window colour blue. The header's comments are the only place these names are explained. Because the members are public, nothing stops other code from depending on them.

The real problem is readability and encapsulation, not behaviour. I want each pointer named after its role: nameLabel_, middleFrame_, iconLabel_, betaLabel_, versionLabel_, emptyLabel_, bandFrame_ and okButton_. All of them move into the private section next to state_ and closing_. The trailing underscore matches the style those existing private members already use. The constructor and fill() then read naturally, for example bandFrame_->setPalette(p) instead of Shape2->setPalette(p).

I could also rename the Qt object names. I won't. The named() helper and setObjectName keep "Label9", "Shape1", "Picture1", "Label10", "Label1", "Label8", "Shape2" and "Command1" exactly as they are, along with the accessible names passed to named(). Tests locate these widgets by object name, so keeping the strings means the lookups keep working. It also keeps the widget tree identical for anything else that queries it. I'll record the old object name in brackets beside each private member, so the link between code name and runtime name stays visible.

Nothing about layout or behaviour should move. The widgets keep their parents: the icon, beta, version and empty labels stay under the middle frame, and the OK button stays under the band. They go into the same layouts in the same order. The fonts, the red palette, the fixed 32×32 icon, the 40-pixel band height and the contents margins stay as they are. The OK handler still sets closing_, calls accept(), and clears closing_. reject() stays empty and closeEvent is untouched, so Escape and the frame still don't close the box.

Making the members private breaks any code outside the class that used them directly. I need to search the project for InfoBox member access, whether in tests, the main window or elsewhere, and change each hit to look the widget up by object name. I'm applying the same treatment to the sibling dialogs. In the update dialog, Label2, Shape4, Label1, Command1 and Command2 become currentVersionLabel_, outcomeFrame_, outcomeLabel_, downloadButton_ and cancelButton_. In the settings dialog, the indexed arrays such as Label1[] and Text1[] turn into named members. Its never-shown IMG and Sendmap rows become locals, because nothing reads them after construction. Both of those dialogs keep their object names too.

A test should build the box, call fill(), and find each control only by object name. It should check that "Label10" reads "Beta ", that "Label1" shows the version text for the state's progversion, and that "Shape2" has the blue window colour. It should also check that "Label9" and "Command1" exist with their captions, and that clicking OK accepts the dialog. With that in place, the rename cannot silently change what users or tests see.